The workbook tests lean on file helpers from the hostile-input toolkit. That toolkit carries its own byte-level file reading and writing, separate from the shared test support. One of its functions is named ReadFile, and the workbook test already has a local ReadFile that reads a workbook, so the test has two unrelated ReadFiles side by side. The "shrunk" zip case also rewrites size fields inside the archive by hand, with raw offsets written inline. I want these tests to use the shared file helpers and to state that archive corruption in a single readable step. The expected error messages must stay exactly as they are.

Right now the workbook test writes its CSV fixtures, damaged archives and Zip64 parts through hostile::WriteFile, and once reads a packaged xlsx back through hostile::ReadFile. That includes CSVs with a byte order mark, an embedded NUL and bare CR line ends, as well as cut or bit-flipped zip archives. The same test file defines its own ReadFile, which returns a Read with the WorkbookInfo and cells. So `ReadFile(good).info` and `hostile::ReadFile(good)` sit a few lines apart and mean different things. The shared test_support already offers ReadText and WriteText. The row-writer test, for one, reads its CSV output through ReadText. Keeping a second pair in hostile is duplication and invites that confusion. I'll pull test_support::ReadText and WriteText into the anonymous namespace with using-declarations. Then I'll replace each hostile::WriteFile and hostile::ReadFile call, including the Zip64 test's part files, and drop the two declarations from the hostile header.

These fixtures are binary. WriteText has to write the whole std::string, NUL bytes included, with no newline translation, or the CSV cases and the zip damage loops stop testing what they claim. The NUL case is built with an explicit length of 13. The cut loop starts at length 0, so an empty file must come out empty. I believe the shared helper already writes bytes verbatim, but that still needs a look before I rely on it.

The shrunk case is the other part. Today it copies the archive bytes and finds the central directory record for xl/worksheets/sheet1.xml by searching for the name after the first "PK\x01\x02". It steps back 46 bytes to the record start and asserts the signature. Then it overwrites the uncompressed size at offset 24 of that record and at offset 22 of the local header, located through `header` from earlier in the test, both with the little-endian value 10. The intent is "declare this entry smaller than it inflates to", and that intent is buried in offsets. I'll write the untouched archive out and patch it in place with a hostile helper. The helper takes the path, the entry name, the local-header offset 22, the directory offset 24 and the new value 10. It should find both headers itself and check their signatures, failing loudly rather than patching the wrong bytes. Passing the offsets keeps it general enough for other fields later. A fixed "set the uncompressed size" helper would read nicer but would need another function for the next field.

Around this, the hostile library is tidying up elsewhere as well. HugeStringXlsx now goes through RepeatedPartXlsx, which becomes internal. The header comment now says sizes are whole MiB, packed about 1000:1. The strings-start and string-cell sheet text become shared constants. The spawn, resource and wait includes leave that source file, and the comment on Run now says it needs GNU time. The row-writer test loses its parameterised CSV suite in favour of a loop over both formats. None of that changes this file beyond the helper calls, but once the hostile declarations go, any other caller of hostile::ReadFile or WriteFile will break. I'll grep for them.

The `header` variable is no longer used by the shrunk case. It probably still serves the earlier bit-flip loop through `data`, so I'll keep it unless the compiler says otherwise.

The tests should keep pinning exactly what they do now. Every 7-byte cut fails with the zip-directory or part message. Every flipped data byte reports that sheet1.xml is damaged. The shrunk archive yields "the part xl/worksheets/sheet1.xml is damaged (it unpacks to more than its entry declares)". The CSV cases keep their line-numbered messages. If the patch helper located the wrong record, that last expectation would fail, which makes it a good check on the helper too.